In the vault properties dialog, the table of synchronisation peers cuts off its column headers and folder paths. Each column has a fixed width, so long local or vault folder names are truncated. Translated headers such as the German or French ones are clipped too. Users cannot read which folder a peer points at. Every column should be at least as wide as its header text and its longest entry, in any language, with the table scrolling sideways when needed. A test should check this in English, German and French and take a screenshot of each.

Right now the TavVaultProperty constructor sets each of the three peer columns to 100 pixels right after setupUi, and nothing changes them afterwards. readPeers fills the tree widget from the peer list on disk but leaves the widths alone. A path like a document folder nested a few levels deep is wider than 100 pixels and gets elided. The same happens to header words that are longer in German or French. The cause is a fixed width that knows nothing about the content or the language.

I want the columns sized by their content instead. I'll put the sizing in a small helper. It calls resizeColumnToContents on each column and then raises any column narrower than 100 pixels back to 100, so short content still matches the form's layout. The helper runs in the constructor, which covers the header texts after translation, and again at the end of readPeers, once rows exist. I'm not using a stretch section mode on the header. That would squeeze columns to fit the viewport, and I want the table to scroll rather than cut text. There is a second issue. When the page grows for longer translated texts, the tree widget keeps its form size. So in a showEvent override I widen it to the tab page's width minus twice its x offset, and only when that is wider than its current size. I never shrink it.

Edge cases: with no peers, only the header drives the width. The 100-pixel floor keeps narrow columns as they were. resizeColumnToContents takes the header section's size hint into account, which should cover header fonts that differ from the cell font. That is worth checking in the test.

The test is data-driven over en_US, de_DE and fr_FR. Each row sets the language through Translation before the window is built and calls removeCurrent afterwards. It adds a vault, a folder with a long name, and a sync peer for this host with a long local path. It opens the properties dialog on the second tab. For each column it compares the header font's and the cell font's horizontal advance with columnWidth, and reports any column that is too narrow by title and width. It also takes a screenshot named per language. The login and local browser tests get the same per-language treatment for their screenshots.